The line's figures and the Pareto by part are too slow on a large repair log. There are benchmarks for them now, with a goal of at most 500 ms each. The log databases need an index those counts can use. Existing line logs on SQLite and PostgreSQL have to be brought forward without losing their records.

Today SchemaVersion is 1, and EnsureSchema brings a database to that version. The header comment says EnsureSchema only reads when the database is already current, so a role limited to reading and inserting can still use a current line database. Adding an index means a second schema version. A database made at version 1 must then be stepped forward, not recreated, because it holds real records. The SQLite test shows that dorvik_schema keeps a row per version, so the step itself must record 1 and 2 in turn.

I want one entry point that goes from `from` to `to` one version at a time, inside the transaction the caller holds. UpgradeSchema(db, kind, from, to, error) does that, and EnsureSchema probably calls it. Exposing it in the header lets a test build a true version-1 log with 0→1, insert a record, reopen, and check four things: the version reads 2, dorvik_schema holds the rows 1 and 2, the index repair_record_counted exists, and the record's history survives. The PostgreSQL tests will then count SchemaVersion rows, not 1, and SchemaVersion + 1 rows where a newer version's row is added, not 2. The bench cache file name also needs a new version suffix, so a stale cache is rebuilt.